The go, ramload and flash commands each repeat the same argument checks: parse the options, handle help, check how many FILE arguments there are, and read the port list. Each also has two code paths, a separate single-port path and a multi-port path, so a one-board run can report errors and finish differently from a many-board run. Commands should parse their board arguments the same way and treat a single board as just a list of one, so behaviour stays consistent and each command is easier to maintain.

Today every board command runs the same opening steps. It calls Parse with its option list, returns PrintUsage on help, rejects a wrong positional count ("one FILE is needed" or "unexpected argument: …"), then calls PortArguments. After that it branches. With more than one port it goes to RunOnEveryBoard. With one port it builds its own ConsoleTarget and finishes by hand; go and ramload also build a CComPort, and ramload and flash time the run. The go command's single-port path even has its own failure reporting, NoteGoFailed, which prints straight to stderr, while the many-board path reports through SendGo and the target's ShowMessage. I want one parsing helper here in the port code, and one runner path for every port count.

The helper takes the option specs, the usage text and the number of files expected (0 or 1). It returns either a finished exit status or a sentinel that means "go on", so callers can forward the result directly. The error messages stay word for word. Positional count is only checked when files is 0 or 1, which covers every current caller. With a single runner path, SendGo handles both cases, so NoteGoFailed and the cstdio include go away, and callers drop their many_boards and console_target includes in favour of board_runner. I still need to look at whether anything else uses NoteGoFailed or OpenFailedStatus. Tests should check that single-port runs report go failures and port loss the same way multi-port runs do, that the usage errors and help output are unchanged, and that the positional count is enforced for each command.